Starting the renamer with a very large number of paths, from the command line or a drop, costs a lot of memory, because every path is held as a full string before and during intake. Paths should be carried and taken into rows in a leaner form.

Today the session's startUp and intakePaths take a QStringList. PathIntake copies that list, converts separators on Windows in its constructor, and builds PathKinds from the same list. Every path therefore lives as a decoded QString for the whole intake. With a long command line or drop, that is the bulk of the memory. I am giving the intake a compact paths holder that decodes a path only when it is at hand, into a scratch string, or hands out a view directly. I am threading it through RenameSession::startUp and intakePaths here and through MainWindow::startUp. Rewriting the callers one by one would be the other route, but changing the parameter type is simpler.

addPaths still passes a QStringList into intakePaths, and ofFolder wraps a single folder. So the holder probably needs to be constructible from a QStringList and from one QString; I still need to check that. The Windows separator conversion leaves the PathIntake constructor, so it has to happen wherever the holder is built. Tests should pin down that rows match the old behaviour for plain paths, trailing separators, "." and "..", folders as rows, and separator handling on Windows. They should also cover a drop that arrives through addPaths.